With the enlarged curve editor open, if I drag a point there and then replace the corrected curve from the main window, Ctrl+Z in the editor still puts back the level from before my drag. That affects OK, LOAD, the カーブを開く menu, DISCARD, 初期化 (button and menu), 測定 and 両端揃え. The old level lands on the new curve and dents it. Once the curve is replaced from outside the editor, its undo should do nothing. A load that I cancel replaces nothing, and neither does dragging a point on the main plot, so in those cases the undo should still work.

The editor keeps a single-step undo. After a drag, iochanged holds the point that was moved, and Ctrl+Z writes the earlier level back into Module1::od2 at that index. Nothing on the main window's side touches that state. So when a command there replaces the whole of od2, the editor still holds an index and an old level. Both belong to the curve that has just been thrown away. Pressing Ctrl+Z then writes that stale value into the new curve. Say step 128 was dragged from 90 to 200 and a file is then loaded. Undo would put 90 back where the file has 110.

The fix is to let the editor drop its pending undo. I will add forgetUndo on Window2, which sets iochanged to -1, the same state as having no drag to undo. Ctrl+Z then does nothing until the next drag records a fresh undo. On Window1, forgetEditorUndo calls it, but only when Window2::exists(). Calling Window2::instance() on its own could build an editor just to clear it, and a command on the main window should not open one.

I want the call placed at each command that replaces the curve, not on some general "curve changed" path. The editor already follows the main window's curve changes through followEditor, and clearing the undo there is tempting. But a drag of a single point on the main plot leaves the editor's last point alone, and that undo is still correct. Whether main-plot drags go through the same redraw path still needs a look, and hooking the redraw would probably catch them too. A load that is cancelled has to keep the undo as well. So in the load paths the call must come only after the file has actually been read into od2, not before the dialog opens. In PushButton4_Action (DISCARD), the call goes straight after the curve is reset and before DrawCurve. The handlers for OK, LOAD, the open-curve menu, 初期化 and its menu, 測定 and 両端揃え need the same call. Each is probably in the controls file, and I have to check them one by one.

Some cases are easy to miss. 測定 only runs on page 1, and OK and 両端揃え run on page 2, so the test switches page before each. 両端揃え is a checkbox, so clicking it must count as a replacement. A second drag after a forget must arm undo again, and the undo must reach back only to that drag's starting level.

For the test on the main window, I put a scan with points in place and set od2[7] to 90. I open the editor, drag step 7 to 200, and run each command through its button or menu action. For LOAD I also confirm that od2[7] becomes the file's 110. I then record od2 and the editor plot's surface and press Ctrl+Z. For the replacing commands, both od2 and the picture must be unchanged. For the cancelled load and the main-plot drag, the result must equal the recorded curve with index 7 set back to 90. The drag row also checks that point 3 lands at 120, which proves the main-plot drag really happened.

A smaller test on the editor alone pins down forgetUndo itself. I drag, forget, and overwrite the level. Ctrl+Z must leave that level alone. After a fresh drag, Ctrl+Z must restore the overwritten level, not the one from before the forget.